The end-to-end helper that launches a program and waits for its main window always waits the full 30 seconds when the program shows a message box at startup instead of its main window. An error or warning dialog during start therefore costs half a minute per test before the test can even look at it. Such tests also have no way to get at the dialog. The helper should stop waiting as soon as the program shows a message box, and tests should be able to get that box so they can check or dismiss it.

The TRunningExe constructor starts the process with CreateProcessW. It then polls up to 600 times, 50 ms apart, calling EnumWindows with FindFace until face_ is set. If the program puts up a message box first, for example to report bad stored settings, face_ never gets set and the loop runs to its end. There is also no accessor for that box, so a test could not read it or close it.

I'll add a public Box() that enumerates top-level windows with a FindBox callback. The callback takes a pair holding the child's process id and a result handle. It keeps the first visible window of that process whose class name is "#32770", the dialog class that message boxes use. The startup loop then also stops when Box() returns non-null. I'm filtering by process id rather than only by class because other processes under Wine may have dialogs open, and matching those would stop the wait too early. I'm making Box() re-query on each call instead of caching a handle like face_. A box can appear or close at any time, and a test needs to know whether one is showing now, not whether one showed once.

One edge case: "#32770" covers every standard dialog, not just message boxes. So a program whose main window is itself a dialog would be caught as a box. The loop still ends the same way, though, and Face() stays null in that case. The header comment on the wait should say the wait ends early when a message box shows. A test should launch a program that shows a message box before its main window. It should check that construction returns well before the full wait, that Box() is non-null, and that Face() is null.